Saving an existing alarm from the editor can undo changes made elsewhere. If another app switches the alarm off, or changes a setting while the editor is open, saving writes the editor's whole picture of the alarm back. A user who only moved the volume still brings back the old state. Alarms whose duration runs past 23:59, which the players' list can show as up to 24:59, can also come back with a shortened duration. Saving should change only what the user actually touched in the editor and leave everything else as the players hold it now.

`result()` starts from `m_original`, the alarm as it was when the editor opened, and writes fields back onto that copy. Some fields are written unconditionally: the room whenever the index is valid, `includeLinkedZones`, and the volume. Others are compared against the original alarm: the time, the recurrence via `bitsOf`, the program URI, and the duration in minutes. Because the copy is the stale snapshot, anything another controller changed in the meantime is lost on save, `enabled` included. Comparing draft values against alarm values also misleads when the draft cannot represent the alarm's value. A duration longer than `longestMinutes` gets clamped in the draft, so `durationSeconds / 60` no longer matches and the duration is rewritten shorter.

I'd rather decide "did the user change this" purely in the draft's own terms. At the end of `open()`, once the choices are built, I record a snapshot of the editor's values in `m_opened`. The snapshot holds hour, minute, day bits, room id, grouped-rooms flag, program URI, volume and duration, and `values()` produces it. A new `applyTo(alarm)` takes the alarm as the list holds it now and overwrites only the fields whose current value differs from the snapshot. A new alarm (no `m_original`) takes every value. `result()` then becomes just the new-alarm case: an enabled default alarm passed through `applyTo`. Comparing snapshot to snapshot avoids false differences from clamping or representation, and keeps fields the editor never shows, such as play mode, untouched.

There are edge cases. The room and program are read through `valueAt`, which yields an empty string for an out-of-range index, so an empty value is never applied. When the program does apply, the index is valid, so reading its metadata is fine. I also raise `longestMinutes` to 24*60+59 so a duration like 24:30 fits the draft at all.

Elsewhere, the store's save for an existing alarm must look up the current alarm by ID and call `applyTo` on it. If that alarm is gone, it should report that it was removed in another app and keep the editor open. The test should edit an alarm with a 24:30 duration, REPEAT_ALL play mode and linked zones. Another app switches it off, the test changes only the volume and saves, and it expects the household's list to differ in that volume alone.